In the About dialog, the system-information button tries a list of programs and shows a bare "Systeminformationen sind momentan nicht verfügbar!" when none can be started. A program that starts but then fails right away goes unreported. The user should learn why it failed, whether it crashed, ended with an error code or could not be started, and the behaviour should match the other launchers, such as the calculator.

Today `startSysInfo` looks up each name in `sysInfoPrograms` with `QStandardPaths::findExecutable` and calls `QProcess::startDetached`. The first one that starts wins, and only a total miss produces the warning. A detached start gives no exit code or crash status afterwards, and the warning never says why. The launcher service now has `launchFirst`, which tries the candidates in order and returns a non-zero pid for the first that starts. It reports a crash or non-zero exit within fifteen seconds of the start through a callback only once a program has actually started, and it drops reports that come after the context object is gone. Using that instead of a hand-written loop keeps the About dialog in line with the calculator.

I build one `unavailable` lambda that shows the same warning text. It appends the reason after a blank line when there is one. It is passed as the failure callback and also called with an empty reason when `launchFirst` returns 0. A missing install therefore gives the plain old message, while a late failure gives the detailed one. Because failures from candidates that never started are suppressed, the fallback has to cover the all-missing case. `sysInfoPrograms` is converted into a `QStringList`, and the launcher header is needed. A test should probably check both paths: the plain message when nothing is installed, and the message with the exit code when a stub exits non-zero.